When SDL cannot show a message box, the program only prints the box's text to the console and treats the box as declined. This happens on an X server without core fonts or on a Wayland desktop without a dialog helper. A user at the window never sees the box and cannot answer a question. Where the program has a window, the box should appear in that window and take the user's answer there.

Today ShowBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails, ShowBox prints "DIALOG: cannot show the box (...)" with SDL_GetError and the message, then returns false. That is fine for a headless run, where nobody could answer anyway. It is wrong when the program has a window, because the desktop's lack of a box helper then silently declines every question. The fix is to branch on GraphicsWindow(). With a window, ShowBox still logs the reason and the text, noting the box is drawn in the window, and returns whatever RunBoxInWindow(kind, message) gives. Without a window it keeps the old print and returns false. I keep the console line in both cases so the text is never lost. I read SDL_GetError once into a string first, so drawing the box later cannot overwrite it.

RunBoxInWindow needs support in other modules. It needs modal input that reaches only the box: WaitModalInput, ModalInput and key constants that match SDL's values, which a static_assert checks. It also needs a copy of the shown frame to draw the box over. That comes from ReadShownFrame, which redraws the last flipped frame from kept shapes because drivers have no readable front buffer. The header comment should describe the fallback. Tests should pin down three things: a failed box with no window still returns false; a close request during a drawn box does not count as the program's close request; and button releases are still tracked so no button sticks after the box.